The id pool stores its entries in fixed chunks of 32, each a separate heap allocation. Small pools stay small that way, but a pool holding many ids makes one allocation per 32 entries. That costs allocator time and per-allocation overhead, and the list of chunks keeps growing. I want large pools to use far fewer, larger allocations. Small pools, such as a diff of a few nodes, must stay as small as they are now. References to entries must stay valid while other ids are interned. Finding an entry by index must stay a cheap, constant-time step, and memory_bytes() must still report the storage correctly.

Today the entries of IdPool live in chunks_, a vector of unique_ptr<Entry[]>. Each chunk holds kChunk = 32 entries, and locate() reaches an entry with index >> kChunkLog and a mask. When size_ reaches entry_capacity_, intern() allocates one more chunk of 32. The chunks never move, so references stay stable, and the storage overshoots by at most 31 entries. The cost is in large pools: one make_unique per 32 ids, plus a chunks_ vector with one element for every 32 entries.

Using a bigger fixed chunk would fix the allocation count but break the small case, because a diff with a handful of nodes would pay for thousands of entries. So I let the chunk sizes grow. The new chunk is min(max(entry_capacity_, 32), 4096), which gives chunks of 32, 32, 64, 128 and so on, doubling the total each time, until every further chunk holds kLastChunk = 4096. Small pools start exactly as they do now. A large pool makes one allocation per 4096 entries and overshoots by at most one chunk.

With unequal chunks, a shift and a mask can no longer find the chunk, and searching chunks_ or computing a logarithm on every lookup is too slow for locate(). I add pages_ instead: a vector of Entry* with one pointer per 32 entries, pointing into whichever chunk holds them. Every chunk size is a multiple of kPage, so the pages tile exactly. locate() becomes pages_[index >> kPageLog][index & (kPage - 1)], which is one dependent load, as before. The page table is a thirty-second of a pointer per entry, so it should stay in cache. chunks_ keeps ownership, and pages_ only borrows.

The growth step moves into its own add_chunk(). The promise I want to keep is that a std::bad_alloc leaves the pool unchanged. So I reserve chunks_ first, then reserve pages_ for the new total of pages, growing to at least double so the push_backs stay amortised. Only after that do I allocate the chunk. If make_unique throws, the only thing that has changed is vector capacity. The push_backs that follow cannot throw, and entry_capacity_ is updated last. intern() calls add_chunk() only when size_ == entry_capacity_, after the existing size and ids_ checks, so those are unaffected.

Everything else that touches the chunks has to learn about pages_. The move constructor and move assignment must exchange it too. Otherwise a moved-to pool would keep dangling page pointers into chunks it does not own, or a moved-from pool would keep pages into chunks it gave away. memory_bytes() can no longer compute entries as chunks_.size() * kChunk. It uses entry_capacity_ * sizeof(Entry) and adds pages_.capacity() * sizeof(Entry*). I should also check whether clear() and any other code touching chunks_ or entry_capacity_ reset pages_ to match, and update them if they don't. The header comment needs rewriting to describe the growing chunks and the page table.

Tests should intern enough ids to cross several chunk sizes and reach past a few 4096-entry chunks. Every index should then resolve to its own entry, including the first and last entry of each chunk and each page. A reference taken early should still point at the same entry after many later interns. memory_bytes() should grow by the expected chunk sizes. A moved-to pool should find all its entries, and a moved-from pool should be empty and usable. If the project can inject allocation failure, an interrupted intern() should leave the size and lookups exactly as they were.